The sprite group table has no entries for Nubbler's b3.bmp. Only a placeholder comment marks where they go, so its rotating plate pictures are never registered. The plate at rest, turned 15 degrees and turned 30 degrees should each be listed with its mask, so the game can draw Nubbler correctly.

SpriteGroups() builds a static vector of SpriteGroup rows. Each row gives a game constant, a label, one source rectangle, and a list of further rectangles. Going by the Torvane rows, the first rectangle is probably the mask and the list holds the picture frames. Nubbler, Pellora and Cirrela only have comments saying rows will be added later. For Nubbler I add one row per plate frame. Each frame is 100 by 100: the mask is at x 600 and the picture at x 500, stacked at y 0, 100 and 200.

I use one row per rotation, not one row with three frames. The three angles have different masks, and a row has room for only one mask rectangle. The buttons get no row, because they are ORed without a mask. I note that in the comment so nobody later thinks they were forgotten. The kNubbler constant has to exist wherever kTorvane is defined, so I need to check that. A test should check that the three Nubbler rows are present and that their rectangles fall inside b3.bmp.